The session holds one study today: the one the main window shows. A stress/rest reading needs a rest study read beside it. That rest study should have its own pixel size, ROI and thresholds, and those should carry over when another rest study is read in its place. Views should hear when the rest study appears and when it is opened. Study 0 must stay as it is, and a file that fails to read must change nothing.

Right now the session has addStudy() and removeStudy(). Nothing records which added slot is the rest study, so every caller would have to track the index itself. On top of that, keeping the index right after a removal is the session's job. So I will keep a restIndex_ in the session, starting at -1. removeStudy() clears it when the rest slot itself is removed and moves it down by one when an earlier slot is removed. The new setRestStudy() takes a fully read Study. A null pointer returns the current index and notifies no one, so a failed read changes nothing. On the first call it makes the slot with addStudy(), and observers hear StudyAdded. Then it calls studyOpened(), which sets the pixel size and produces StudyOpened|PixelSizeChanged.

One choice is whether to replace the unique_ptr in the slot or swap the Study contents into it. A view may hold a reference to the slot's Study, so I swap and keep the object's address. Because the slot's settings entry is reused, the rest ROI survives from one rest study to the next. I also expose typedPixelMm() so other windows can show the pixel size typed last.

The test should check these points. The null call returns -1 and notifies nothing. The first call gives index 1, the study's data, its own pixel size, and leaves study 0's settings untouched. A second call keeps the same Study address, clears the old volume, keeps the ROI and keeps studyCount at 2. The observer sequence is exact. After removing the slot, restStudy() is -1 again.